The benchmark can only run one copy at a time, so there is no way to see how results change when several copies share the machine. Copies should be spread across physical cores before sibling CPUs are used, and the saved results need to record the extra per-combination data.

Supporting concurrent copies means each combination in a saved document carries one more piece of information, so the combination struct probably gains a trailing member. The `twoCombinations` helper builds its two combinations by positional brace initialization: sizes, 32 and 64, 1, the hex string, the sample list, and an empty `{}` for the last field. The compiler would value-initialize an omitted trailing member anyway. The project probably warns about missing field initializers, though, so I'll write an explicit `{}` for the new member in both entries. That also keeps the fixture's meaning plain: these combinations have no copy data. With the extra field, the first entry no longer fits on one line, so it wraps.

I'd rather give the new member an empty default than a made-up value. That way the existing save and load tests still show that a document without copy data is written and read back as it was before. CPU choice has its own test. It pins that `chooseCopyCpus` takes one CPU per physical core first, puts CPUs with unknown topology in with those, and only then uses siblings.